When a server book's connection drops and is re-established, the new database session no longer has the trash settings, meaning the member, the clock reading and whether trashing is on. Deletes made after the reconnect then go untrashed, and nothing can restore them. The app should be able to send that state to the new session so trashing resumes after a reconnect, and a test should show this.

For server books, startTrashing sets the session's configuration values pelora.trash_member, pelora.trash_clock, pelora.trash_synced and pelora.trash_on, which the trash triggers read. The program keeps its own copy in ServerTrashState: trashing, paused and the clock. syncTrashClock sends only the clock again. A new connection is a new session with none of these settings, so isTrashing reports false and deletes are not trashed. The member is not even kept in the program's state, so it cannot be sent again. I plan to store the member in ServerTrashState. I'll fold the member, clock and on-flag into one setServerSession call that startTrashing uses. I'll also widen syncTrashClock into renewServerTrashing, which sends everything again whenever the state says trashing and a clock is set. The test fixture's setTime will call the new name.

The test terminates the other backends from a second connection. It swallows the StoreError that the first query raises on the dead connection, and it probably relies on the connection being made again after that error. Then it checks that isTrashing is false before the renewal and true after it, and that a delete lands one row in trash_s_shouru. That pins down that the member and the on-flag come back with the clock, not just the clock.